On X11, the bar lists desktops only by number, even when the window manager has given them names such as "Mail" or "Web". Spaces should carry the names the window manager publishes for its desktops, so users see the same labels they chose. When a name is renamed, the bar should update. Unnamed desktops should stay unnamed.

Right now managedDisplay builds one space per desktop. Each space holds only a ManagedSpaceID of desktop + 1 and type 0, so the core has no name to show. I want to read _NET_DESKTOP_NAMES from the root window, split it, and pass the names into managedDisplay as an optional span that defaults to empty, so existing callers still work. A space gets a Name only when names has an entry at that index and the entry is not empty. Empty entries and missing trailing entries leave the desktop unnamed, and extra names past desktopCount are ignored.

The property is a run of NUL-terminated texts, and the last terminator may be missing. The split stops at maxCount, so a large value cannot produce unbounded entries. I leave the bytes unchanged and let the core repair UTF-8 and trim. I request the property directly with a byte cap instead of going through xcb-ewmh, and a change to _NET_DESKTOP_NAMES must reset the cached desktops. Tests should cover empty middle names, a missing final NUL, the maxCount cut, empty input, and per-desktop Name placement.